When a user makes PDFs for many selected sales documents from the search screen, they see only a busy indicator. It gives no count and offers no way to stop, so a long run has to be waited out. Users want to see which document out of how many is being made, and to be able to cancel part way. The documents already made should be kept, and the user should be told how many were made out of how many.

Today generaDoc takes a step callback that returns void. It is called between documents, only when done is greater than zero, and the generator installed in installPdfGeneration only uses it to run processEvents with user input excluded. That is why nothing can be clicked and nothing can stop the loop. I'll make step return bool and call it before every document, including the first, so the caller can put up a count at zero. When it answers false, generaDoc records the remaining count (items.size() minus done) in a new cancelled field and breaks, so everything already made stays. The reports layer's generator signature gets an optional progress function. It defaults to empty, so generatePdfs callers that don't care still compile. The installed generator forwards to it, or returns true when none is given.

The returned text is still the failure summary when something failed. When cancelled is positive I append a message built from txt(4266), filled with the number done and the total of done plus failed plus cancelled. Its wording depends on the string table and still needs a look. TFBusqueda swaps BusyScope for a modal QProgressDialog whose Cancel feeds the callback. A test should stop after the first document of three and check that step was asked at 0 and 1, that one document is done, that none failed, and that cancelled is 2.